When receiving purchases in journal mode, the saved journal position moves past every purchase handed over. That includes purchases the manager refuses because their buyer was never delivered or came back without a customer_id. Those purchases are then lost for good. The position should stop before such a purchase, so the next receive brings it again.

Today ReceiveTransactions keeps a set, buyersGiven, and delivers each buyer's customer rows once, before their first purchase. For every transaction handed over it raises `reached` to that purchase's journal number. In mode 2 with customData, it then writes `reached` back as the new position. A buyer may have no customer row in the data, or the manager may answer CustomerReceived leaving customer_id null, empty or not positive. In either case the purchase is refused downstream, yet the position still jumps past it.

I mean to replace the set with a map from buyer to whether the buyer was stored. I read customer_id from the recordset after CustomerReceived and coerce it to VT_I4. I also track `held`, the lowest journal number of a purchase whose buyer was not stored. At the end I clamp `reached` to `held - 1`, but never below the old position. The header comment on slot 40 has to say the same. A test should pin three things: a refused buyer holds the position before that purchase, a later good purchase does not push past it, and with no refusals the position moves as before.